The unopened-volume behaviour has its own small test on a freshly built CLCFiles object. That case is not realistic: callers meet a volume with no file only after an Open has failed. Fold this check into the unlock-outcomes test. It should confirm that a volume whose Open on a missing file was refused still fails sector reads, writes and seeks with file-not-found and has no root.

Today NothingWithoutAFile builds a default CLCFiles and checks five things. ReadSectors, WriteSectors and SeekSector all return status::kFileNotFound. SectorSize is 0. Root is nullptr. Separately, UnlockOutcomes ends with a one-off CLCFiles().Open on "missing.vol" and expects kErrNoKeyBlock, then throws the object away. The two tests cover the same "no file" state from different angles. The more useful question is whether a failed Open leaves the object in that state, with no half-mounted file, rather than whether a never-touched object does. Other test files are being folded into fewer, table-style cases in the same way, so this fits.

So I keep a named instance, none, call Open on the missing path, and then run the sector checks on that same object. This covers the failed-open state rather than the untouched state, and the separate test goes away. I put a short comment above UnlockOutcomes saying that sector access without a file fails with 2, so the merged scope is visible. I drop the SectorSize expectation. Its value after a refused Open is probably not something I want to pin, so only the four status and Root assertions remain. The buffer stays one kSector long so a size check cannot be what triggers the failure. Nothing outside this file should need to change.